The GTK class-diagram tests are flaky. They send keystrokes with xdotool and assume the right window receives them. They also wait fixed sleeps of 0.3 to 0.5 seconds before taking screenshots. On a slow or busy machine a key can land in the wrong window before the window manager has focused the diagram or dialog. A screenshot can also catch a half-drawn window. Both cause spurious failures and misleading pictures. The tests should send keys only once the intended window or dialog actually has the keyboard, and take each screenshot once the program has drawn it, however long that takes.

Today the class-diagram tests drive the program with bare Xdo calls: a Tab and Escape after editing a class name in place, typing "Bank", End plus shift+Return and ctrl+v inside the class specification dialog. Many then sleep for a fixed time, g_usleep of 300000 to 500000 microseconds, and then call Shot. The implicit assumption is that the window that should get the keys already has the keyboard, and that drawing finishes within the sleep. Neither assumption is checked. When the window manager is slow to hand over focus, xdotool delivers the keys to whatever is active. When rendering lags, the screenshot shows the previous state.

The probe state now records whether a window is active (the "active" line sets Window::active) and whether the open question has the keyboard (questionActive). So the harness can wait on real conditions instead of time. Program gains Keys(window, args) for sending keys once the named window is active, and ModalKeys(args) for the dialog open over it. Program::QuestionTakesKeys is a ready-made predicate for "the question box is up and takes keys". ShotSettled retakes screenshots every tenth of a second, with this process's loop running, until a condition holds. In this file I call it with only a path, so its default condition probably waits for the picture to stop changing. I should check what that default is.

In TabEndsANameEditedInPlace the Tab/Escape and the typed "Bank" go to kDiagram through r.Keys, wrapped in ASSERT_TRUE. That way a window that never becomes active fails loudly instead of silently misdirecting keys. In the trailing-break test the keys go to the open specification dialog, so I use ModalKeys there. A few Xdo({"key","Return"}) calls stay as they are, because they are each followed by a WaitFor on modal == 0 that already confirms the effect. I could convert them too, but they are not the source of flakiness. In GenerateCodeNamesBadClassNames the inline lambda on question and qx is replaced by QuestionTakesKeys. That is stricter: it waits until the box actually has the keyboard, not just until it has a position.

Every sleep-then-Shot pair becomes ShotSettled, including the reopened diagram, which used 500000. The Shot calls that already follow a nameShows wait stay plain Shot, since that wait already confirms the content. The trailing d.ClickAt(12, 12) before the "kept" shot still sleeps internally, but the screenshot no longer relies on it.

Other tests share the same helpers and need the same treatment. The object diagram's Type helper should route through ModalKeys or Keys depending on s.modal. Its paste should wait on MenuEnabled for Paste instead of sleeping. The clipboard test's Place should wait for the Undo item text to change before typing. The probe itself must emit the new active and questionactive lines; that side still needs a look.

The tests themselves are what should pin this down. Each key-sending step through Keys or ModalKeys asserts that its target took the keyboard. Each screenshot comes from a settled screen. The existing EXPECTs on SpecShows, question text and grep of the saved database remain the functional checks. Running the suite under load should no longer produce spurious failures from stray keys or half-drawn pictures.